When a folder is added through the folder chooser and its path is typed by hand, the dialog sometimes brings back more than one entry. For example, after "/tmp/f/del" is typed it can return "/tmp/f" as well as "/tmp/f/del". The list then gets the wrong folder, a parent the user never picked. The folder added should be the one the user typed. That holds whether it was typed with a trailing separator or as a bare name inside the dialog's current folder. When nothing was typed, the first entry returned should be used.

The add-folder path probably takes the first entry the folder dialog returns. That first entry is usually fine, but after a path is typed the dialog now and then returns a folder on the way to it ahead of the typed folder, so "/tmp/f" wins over "/tmp/f/del". I still need to look at how the dialog results are read in the add-folder code. It is almost certainly the first-element pick that causes this. Sorting or taking the last entry would only trade one guess for another. The typed text is the real signal of intent, so I want to resolve that text and match it against what came back.

I'll put the choice in a small free function in ui/Dialogs.h, chosenEntry. It takes the returned list, the text typed into the dialog, and the dialog's folder. That keeps it testable without driving a real native or Qt dialog. The typed text has to be turned into an absolute, cleaned path before comparing. A relative name like "Music" resolves against the dialog's folder, so with /home/u it becomes /home/u/Music, and it wins over "/home". A trailing separator, as in "/tmp/f/del/", must compare equal to "/tmp/f/del". When the typed text is empty, or matches nothing returned, I fall back to the first entry, which keeps today's behaviour for ordinary clicks. The caller then has to read the dialog's typed text and pass it along with the directory.

The test is data-driven and uses /home/u as the dialog's folder throughout. It covers a single entry, a parent returned before the typed folder, the same case with a trailing separator, a relative name typed in the dialog's folder where "/home" comes first, and an empty typed string where the first of two unrelated entries must be chosen. Together these pin the matching rules and the fallback without depending on any particular platform dialog.